Binary classification in CatBoost accepts an eval_set whose labels fall outside 0 and 1. For example, an eval label of 2 is not refused and is probably read as the number 2. Multiclass tasks already refuse such labels. Binary tasks should refuse them the same way, with the same error, so that early stopping is never scored against invalid labels.

In CatBoost::train_classif, the call to check_eval_labels(eval_set, k_count) runs only when k_count != 2. So a binary task never has its eval labels checked. The binary road fits a single output (binary ? 1 : k_count), so an eval label of 2 probably gets used as a raw target value and quietly distorts the eval loss that drives early stopping. The guard makes no sense for binary, since a class count of 2 already means valid labels are 0 and 1. I will drop the condition and always call check_eval_labels, keeping its place after validate and before check_eval_rows. LightGBM and XGBoost have the same guard in their train_classif, so I will remove it there too, to keep all three consistent.

A test should pin the binary refusal. With eval labels {0, 2} on a 0/1 task, the error should be "invalid parameter: eval_set label 2 at index 1 is not below the class count 2". The XGBoost test that expected success needs to be rewritten to expect this error. A similar case for CatBoost is probably worth adding. Valid binary eval sets must still train.